When the file viewer can't be reached and we fall back to the desktop opener, the opener is started on a background queue. It inherits the environment as it is at that moment, which the main thread may be changing. The child should instead get the environment captured when the reveal was requested.

Today runOpener takes only a program, an argument, a failure window and an error pointer. The task it builds gets no environment, so the child inherits this process's environment at launch time. revealInFileViewer resolves the opener and timeouts on the calling thread, then calls runOpener from inside dispatch::async on revealQueue(). That means the environment is read on a worker thread, while the main thread may be calling setenv or unsetenv. That is a race, and it can also hand the child a different environment than the one current when the user asked.

I'll add environmentSnapshot(), which walks environ into a map, splitting each entry at its first '='. revealInFileViewer takes the snapshot before dispatching, next to the other values it already captures, and passes it in. runOpener gains an optional environment parameter, defaulting to nullopt, and hands it to Task::setEnvironment. Other callers therefore keep inheriting as before. I still need to confirm that setEnvironment treats nullopt as "inherit". Entries without an '=' are skipped. A test should check that a variable set before the reveal call reaches the opener's child, even if the variable is changed or removed afterwards.